Two test files each carry their own copy of a helper that points HOME at a scratch folder for a single test and puts it back afterwards, even when an assertion ends the test early. The copies have already drifted apart: one also deletes the folder, the other does not. HOME handling should live in one shared test helper, so every test that needs it behaves the same way.

In the Ssh1 host-key test there is a local scratch_home struct. It saves HOME, or notes that HOME was unset, sets HOME to the mkdtemp folder, and on destruction restores or unsets HOME and then calls remove_all on the folder. The known_hosts tests have a near copy that takes an fs::path and only restores HOME. I want a single shared scoped_home in the test support directory, and both files will include it. Because the known_hosts tests pass fs::path and Ssh1 passes std::string, the shared helper probably needs to accept both.

Deleting the folder is not part of the known_hosts version. Those tests create their homes under their own dir, which is probably cleaned up elsewhere. So I am keeping scoped_home limited to HOME, and in Ssh1 I add a small local remove_folder guard that is declared before the HOME guard. Destruction runs in reverse order, so HOME is restored first and the folder is removed after that. Both guards must still work when an assertion returns early. The existing host-key and known_hosts tests should keep passing unchanged.